Some device tests depend on wall-clock timing. The identity-cache test sleeps a little over a second so that the cached identities go stale, which slows the suite and only shows that a rebuild happens at some point after the sleep. The eject test waits a fixed number of milliseconds and assumes the idle-close timer has fired by then. On a loaded or sanitizer-instrumented machine that assumption can fail, so the test breaks for no real reason. The tests should give the same result however fast or slow the machine is, and should pin the one-second expiry exactly.

In IdentityCacheRules, the test calls LookupDeviceIdentity repeatedly and counts rebuilds with RebuildCount. To show that the cache expires, it sleeps 1050 ms of real time and then expects one more rebuild. That costs a second on every run. It also proves nothing about where the boundary lies: a cache that expired after 100 ms would pass just the same. In EjectRunsTheCommandWithAnArgumentVector, the test serves the event loop for 2 * kIdleCloseMs + 50 and later for kIdleCloseMs + 50. It trusts that the idle-close timer has fired inside those margins. On a busy machine the loop can run late, so the second wait in particular is a race.

For the cache I want to control time rather than wait for it. DeviceRegistry gets a clock hook for tests, and the test installs a lambda that returns a static `now` which moves only when the test moves it. I make it static so the lambda needs no capture. That probably matters for how the hook is stored, and it also keeps the lambda valid for as long as the registry might call it. With `now` starting at 1e9, I add 999999, expect no rebuild, then add 2 more and expect exactly one rebuild. That brackets the one-second expiry on both sides, assuming the clock is read in microseconds; I still need to confirm the unit where the registry reads its clock. Because the clock is process-wide state, TearDown must reset it to nullptr, just as it already restores the real sys and udev sources. Otherwise a later test would run on a frozen clock. The `<thread>` include goes away, since nothing sleeps any more.

For the idle close, I don't want a bigger margin; I want an ordering guarantee. Timers fire in the order of their deadlines. So if I serve the loop until a fresh timer of twice the idle time has fired, the idle timer, whose deadline came earlier, must already have fired, however late the loop runs. A shared test helper provides this wait, and the device test asserts that it succeeded. Both waits become twice the idle time, the one after Eject included, so any idle timer pending from before is certainly past. The comment above that block needs to explain this reasoning, because the number alone looks arbitrary.

Other tests follow the same approach. The timer, deferrer and local-file tests swap fixed ProcessEvents sleeps for either this timer-ordered wait or ProcessEventsUntil with a generous 120000 ms ceiling. Such a ceiling only bounds a real hang; it never decides whether a test passes. The reads-keep-open test paces its reads with a timer at a quarter of the idle time, in place of measuring gaps. A helper header under testkit has to exist for all of them.

What the tests should pin down: no rebuild at 999999 past the last one, exactly one just over a second; the wait helper returns true; after the eject and the idle period, ReadData still fails, so an ejected disk stays closed.